When the program is started from a directory other than its own, as happens with an installed copy or a desktop launcher, it cannot find its built-in skins, stylesheet or skin packer, because it looks in the current working directory. It should locate these files relative to its executable instead.

Today tcStartOptions::fromEnvironment takes QDir::currentPath() as the working directory. The skin packer checks and runs from QDir::current(), and the built-in skin's stylesheet comes from QDir::currentPath(). So everything breaks as soon as the launch directory is not the program's directory. I want one place that decides the application folder. If gp_skins sits beside the executable, that folder is used. Otherwise, if it exists under ../lib/q9, the installed layout is assumed. Only when neither holds do I fall back to the working directory, so development runs from a build tree keep working. An empty executable folder has to skip both checks, since QDir("") would resolve against the current directory.

The helper takes its two inputs as arguments rather than reading QCoreApplication itself, so a data-driven test can build temporary layouts and check which folder wins. The packer functions then take the application folder explicitly, and pack refuses an empty one, so it never falls back to the working directory. The loadSkin stylesheet lookup uses m_folders.application. An installed skins folder is probably not writable, so packing should also depend on QFileInfo(m_folders.skins).isWritable().